The playlist model tests pin down more than the model's contract. Beyond what callers rely on, they also fix which roles `setData` accepts, the exact bottom-right index of `dataChanged`, whether extra stream fields survive a record swap, the MIME format list and byte content of the drag payload, and several invalid-index corner cases. Any rework of the model's internals then breaks these tests even when behaviour that matters is unchanged. The suite should be trimmed so it checks only the behaviour the playlist depends on: record storage, paths, signals, row removal and the dragged file list.

Today `tst_PlaylistModel` asserts a number of incidental details. `dataOnlyForDisplayRole` checks the display and edit roles. It also checks that the tooltip role is empty, that `data` on an invalid index is empty, and that vertical `headerData` is empty. `setDataReplacesTheWholeRecord` runs as a data-driven test over `Qt::EditRole` and `Qt::UserRole + 7`. It sets a selected audio stream on the record and reads it back, and it compares both the top-left and bottom-right arguments of `dataChanged`. `updateItem` adds a `setData` call on an invalid index. `dragPayload` checks that the only MIME format is the Tarvos files type, that the bytes contain no NUL, that the tree is an array type, and that a list holding only an invalid index serializes to an empty array.

The problem is that each of these fixes an implementation choice, not something the playlist controller or view depends on. The user-role row means a role other than the edit role currently reaches the edit path. The bottom-right check fixes the exact signal shape. The format and NUL checks fix how the payload is encoded. Which roles are accepted, how wide a change signal is, and how the payload is framed are all things I want to be free to change. The other test files for the controller, list view and item data are being trimmed in the same spirit. That includes the hand-written JSON payload helper in the list view test and several edge-case rows there, so the model test should follow.

I could keep the tests and loosen them instead, for example by accepting either bottom-right index. That would still encode a guess about the implementation and be harder to read. Dropping the assertions is simpler. The remaining checks already cover the contract. Rather than keeping a data-driven function with a single row, I turn `setDataReplacesTheWholeRecord` into a plain test with a local `const int role = Qt::EditRole`. I remove `setDataReplacesTheWholeRecord_data` and its slot declaration together, so the slot list matches the definitions. The "last row and beyond" row in `removeRowsClipsToTheList_data` goes too. "far too many" already covers clipping a count that runs past the end, and "past the end" and "negative row" keep the rejection cases.

Some edge cases still matter, so I make sure they stay. An index from another model with an existing row must still not be accepted by `setData`. A value of another type must still store an empty record. After `removeRow`, `UpdateItem` through a stale persistent index must still leave the paths untouched and log nothing. The drag payload is still deserialized and must produce three entries in row order. One of them is the starred, non-ASCII "twö" path, so encoding of those characters stays covered.

Nothing outside the test files needs to change. The model code itself is untouched. The slot declarations in the test class need to drop `setDataReplacesTheWholeRecord_data` so moc does not look for a missing function. Inside `dragPayload` the intermediate `bytes` variable is no longer needed, and the string can be built straight from `mime->data(...)`.

After trimming, the tests should still pin down the following. `setData` with a `PlaylistItemData` emits exactly one `dataChanged` whose first index is the edited row. The observer log shows a single "o". The paths become "/a", "/new". The stored record keeps its active flag and a persistent index equal to the edited row. For dragging, the tree is named "drugs", holds three unnamed string children in row order regardless of selection order, and round-trips through `PropertySerializer::Deserialize`.